The 35 saved wizard answers are described in more than one place, and those places can drift apart. The settings module keeps its own ordered table of answer keys. The wizard builds the same list separately when it saves, and it spells out "Setei", "Pash", "Data" and "Char" as string literals. The key order should be defined once, in the wizard, and the settings tests should no longer depend on an answer table.

Right now `kAnswerKeys` (with `AnswerKind`) in settings/answer_keys.h lists the 35 answer keys in save order. `Form1::answers()` builds its own list with the same 35 keys, and the save test only checks that the two agree. So the order is written twice, and the settings layer carries knowledge about the wizard. Meanwhile the wizard calls `readSetting` and `writeSetting` with raw literals even though the settings module already names those keys: `kSectionSetei`, `kSectionData`, `kKeyCharacter`, and probably `kKeySaveMode` and `kKeySourceFolder`. I'll drop the table and use those constants in loadCharacter, applySaveMode, the mode menu handlers, Command11_Click and SaveAllSettings. `applySavedAnswers` and `answers()` move out of these files. Where they end up still needs a look.

In the settings file test, the first-start check loops over `kAnswerKeys`. I'll change it to loop over the save-mode key, the source-folder key and two answer keys, "LangS" and "CommentS", checking that each reads as empty. The AnswerKeys ordering test goes away. The save test should then pin the full 35-key order as its own literal list and compare it against `f.answers()`, so the order still has a test after the table is gone.